Static analysis reports a memory leak wherever an accessible leaf is created and registered with Qt's accessibility cache. Those reports are false, because the cache owns the leaf once it is registered. I want the analysis to run clean without hiding real leaks, and the ownership hand-off should be obvious to readers.

Today each caller writes `new AccessibleLeaf(...)` or `new EntryAccessible(...)` and immediately calls the member `registered()`, which passes `this` to `QAccessible::registerAccessibleInterface`. The analyzer sees a raw `new` at every call site with no matching delete. It cannot know that Qt's cache takes ownership and that `deleteLeaves` or `deleteAccessibleInterface` frees the object later, so it flags a leak at each site. I could put a suppression at every call site, but that spreads the excuse around, and any new caller would trigger the warning again.

Instead I am replacing the member with a free template that takes the leaf type and forwards its constructor arguments. It performs the `new` and the registration together and returns the id. That leaves one place for the `new`, one justified NOLINT, and a name that states the hand-off. It also covers `EntryAccessible`, which probably derives from the leaf base, since it used `registered()`. I need to check that `std::forward` has its header available in this file. Both call sites have to change. A test should check that the returned ids still resolve through `QAccessible::accessibleInterface` and that `deleteLeaves` still removes them.